The pack fuzz target does not check that it follows the rules a real map load now keeps for pictures. It reads entries from the pack generically and only checks that an entry is no larger than deflate could make it. A deflate bomb or a PNG header that claims a huge picture can therefore still reach the sprite code without the fuzzer noticing. The target should read the pack the way a map load does, inside one load's picture budget. It should fail when an entry is handed over with a refused header, or when an entry is larger than a PNG of its stated size could need.

Today the target opens the fuzzed pack and calls pf::next_pack_file for a fixed number of calls. The only size check is that an entry is no larger than the input size times 1100 plus 64 bytes. Each entry then goes to pf::catch_sprite, which must accept only PNGs of an allowed size. Map loading is changing in other places. read_map_file now wraps the pack in begin_picture_load and end_picture_load. Skipped pieces use pf::skip_pack_file. The old check in acceptable_png, which compared against an inflate ratio of 1032, gives way to a header check that lives in the png_check header. The fuzzer should exercise that same path. Otherwise it keeps testing a reader the game no longer uses for pictures.

So the loop will call pf::next_pack_picture inside one begin/end load, with end_picture_load after close_pack. Each entry returned must then satisfy two conditions. First, pf::read_png_header must report PictureRefusal::None, because a picture the reader hands over should never be one the check refuses. Second, the entry's size must not exceed pf::png_file_size_bound for that header, so a bomb that inflates to megabytes of zeros behind a small claimed image is caught. I keep the old deflate-ratio bound because it is still a cheap sanity check. Running the load under a budget matters too. A run of entries whose claimed sizes together exceed it should be refused rather than decoded.

The round-trip check later in the target stays as it is. It still works on the entries collected here, which are now only the pictures that passed. The dedicated tests cover refusal reasons, the recording of refusals and the reading of the next entry. The fuzzer only has to pin down that whatever is given out obeys the header and the size bound.